The dev server takes a unit's photos list even when an entry is not an address, such as a number. Creating or editing a unit with such a list should be refused with VALIDATION. A refused edit should leave the unit exactly as it was, so clients can trust a refusal.

Today the create route checks that photos is an array and holds no more than kMaxPhotos entries. The edit route only checks the count. Neither route looks at what each entry is, so an array like an address followed by 7 gets through. I'm moving these checks into one place on UnitsState that both routes call before anything changes. It checks that photos is an array, that every entry is a string, and the count. Putting it in one helper stops the two routes from drifting apart again. TOO_MANY_IMAGES is still raised for more than ten photos.

In the tests, I'm adding a row to the field-refusal table: photos holding an address and the number 7 should give VALIDATION. The existing eleven-photo row keeps expecting TOO_MANY_IMAGES. In the edit test, I send a PUT that changes priceMinor to 950000 and also carries photos as an array holding 7. It must be refused with VALIDATION, and the unit's priceMinor must still read 900000 afterwards. That proves a bad photo list fails the whole write before any field is stored.